When the colour picker's drop-down auto-sizes and it holds a long list, such as 16 entries in list style, a horizontal scroll bar appears and the content scrolls sideways. The window should be wide enough for the panel plus its border, and for the vertical scroll bar when the list is taller than the window. Then only vertical scrolling happens.

Right now UpdateDropDownSize sets the selector width to panel.cx when DropDownWidth() is below 1. The form's border sits inside that width, so the client area is narrower than the panel and a horizontal scroll bar shows up. Widening by the scroll bar also only happens when VertScrollBar()->IsScrollBarVisible() is already true. On the first sizing the selector has not been placed yet, so that check probably reports false and the form is not widened. I'll add 2 * DropDownBorderWidth() to the auto width. I'll also widen by SM_CXVSCROLL when panel.cy is larger than form->ClientHeight(), which predicts the scroll bar before it exists, and keep the visibility check as a second trigger. Fetching the form once and returning early if it is null keeps the logic flat.

A test should open the list style with 16 entries and let pending events run. It should then check that the form's width equals the panel width plus SM_CXVSCROLL plus 2, that the vertical bar is visible and the horizontal one is not. The "+ 2" assumes a one-pixel border on each side, which matches the intended border math.